kivsim now serves administration requests on its own administration socket (mode 0600) rather than the bus, but kivctl still sends every command over the bus socket, so config, commit, oper, events and monitor can no longer reach it. kivctl needs to talk to the administration socket. Its path should come from `--admin PATH`, or from `$KIV_ADMIN`, or otherwise default to "admin" beside the bus socket. `lookup` has to stay on the bus. Long replies that kivsim now sends in several parts must read as one. The monitor should also show refused frames, cut-off connections and frames it did not display, so that an operator can see these problems.

Today kivctl builds one `Ctl` from the bus path and hands it to every command. `Ctl::admin` sends a request to `kKivSimAdmin`, waits for a single frame with the matching code and sequence number, and treats any status other than `kiv_status::kOk` as a refusal. Ctl's connect, send and close messages say "the bus at PATH". kivsim now keeps administration to a separate socket and marks connections there as administrators, so requests over the bus no longer reach it. It also splits line replies into frames whose status is `kAdminMore`, with `kOk` on the last one. The current loop would report the first such frame as an error.

I'll give `Ctl` a second constructor argument naming the socket ("the bus" or "the administration socket") and use it in the connect, send and close messages. `kivctl_run` then makes two `Ctl` objects. Both connect on first use, so building the bus one costs nothing unless `lookup` runs. The admin path comes from `--admin`, then `$KIV_ADMIN`, and is otherwise derived with `kiv_default_admin_path(bus)`. That derivation has to happen after option parsing, so that a `--bus` given on the command line moves the default along with it. `run_command` takes both; only `lookup` gets the bus one. Lookup must stay on the bus because the daemon answers the bus address a request came from. Its fixed insert name "kivctl" would collide if two kivctl processes held it at once, so I'll suffix it with `getpid()`.

For split replies I'll loop inside `admin`. A `kOk` frame that arrives before any `kAdminMore` frame keeps the current behaviour: the raw remainder is the body, so replies that are not line lists still work untouched. Once a `kAdminMore` frame has been seen, each frame's count-prefixed lines are gathered, including those in the closing `kOk` frame. They are then re-encoded as one count plus lines, so `print_lines` and other callers see the same shape as before. Any other status still ends the request with kivsim's message, or a status-number fallback if the message is empty. A short or garbled line list is reported as a malformed reply rather than silently truncated. Each frame gets the full `seconds` wait. That seems right, since kivsim sends the parts together.

The monitor needs to understand the mirror frame's new trailer: a verdict byte and a detail string. For `kDisconnected` it prints the address and reason. For `kUnshown` it prints the count, which kivsim puts in the size field. For a refused frame it prints the usual line with `refused=` and the reason appended. If the trailer is missing or unreadable, I fall back to `kCrossed`, so the plain line still prints instead of the frame being dropped. The closed-connection message changes to name the administration socket, since that is where the monitor now listens.

The usage text gains `--admin` and a short note on which commands use which socket, so people aren't surprised that lookup alone touches the bus.

Tests should cover these points. A reply split across several `kAdminMore` frames must come out as one line list, in order, and a single `kOk` reply must still pass its body through unchanged. The default admin path must follow `--bus` and be overridden by `$KIV_ADMIN` and `--admin`. Lookup must use the bus connection under a per-process name. Each monitor verdict needs its output line checked, including a mirror frame with no trailer.